A manifest can only hold one passkey today. If that passkey is lost, the volume password cannot be recovered. We want to be able to enrol extra spare passkeys, each one wrapping the same volume password with its own salt. Unlock should offer all of them on a single sheet, and it should open the password with whichever passkey the user approves. That way, losing one device does not lock the user out.

In this file, wrapNewPassword derives the wrapping key from the PRF output and salt. It seals the new password with associated data built from the relying party and the credential text, then base64url-encodes the result. openWrappedPassword decodes the manifest's single prfSalt and wrappedPassword, throws ProofError(malformedBase64URLMessage) if either fails to decode, and opens the seal against manifest.credentialID. That logic hardwires one credential. Spares need the same per-passkey wrap and open, applied to each entry. So the sealing and opening move into the new passkey_set module as wrapPasswordForPasskey and openPasskeyWrap. Both functions here delegate to them, and the wrap format stays in one place.

openWrappedPassword keeps its signature and opens the first entry of enrolledPasskeys(manifest). That entry is probably the primary credential, and existing callers keep working. The unlock command and browser unwrap move to an approval that spans every passkey and to openApprovedWraps. I still need to check that the decode failures and the credential-text associated data in openPasskeyWrap match the old behaviour, so the failure tests stay valid. Tests should cover two cases. A spare wrapped with its own salt and PRF opens the same password. And one native assertion sheet lists every credential, each with its own salt, whichever passkey answers.